When a logger recording is reviewed, the velocity unit the recording used gets lost when the record is copied into the store, so rows may show velocity in the wrong unit. A damaged file whose start-time fields name no real moment also ends up with an arbitrary-looking start time instead of a clear, predictable one. Copying a record should keep every setting it carries, including the velocity unit choice. A start time that cannot be converted should consistently show as the epoch, in both the stored row and the displayed record.

Today copyRecord copies the start time, sample rate, temperature flag, velocity factor and the unit texts, but not velocityUnitIndex. It did not matter much while records were filled in place, but review loading will now read a file into a separate loading record and hand it over with copyRecord, and the store's append uses copyRecord too. So the unit index has to travel with the rest, or the copy falls back to whatever unit the target held before. The fix is one more assignment next to velocityFactor. The other fields copyRecord carries may be worth a second look.

The start time is the other problem. localTimeFromParts in this file clamps the year and month into int, fills a std::tm and calls std::mktime. When mktime fails it returns -1, which looks like a real moment one second before the epoch, and nothing here checks for it. I would rather not keep a private converter whose failure looks like a valid value. I plan to use secondsFromLocalTimeParts, which returns an optional, and map the empty case to 0. A comment should note that only a damaged file produces such parts. With that, the helper, the kTmYearBase constant and the ctime and limits includes can go. I should check that algorithm is still needed for the rest of the file. I also need to check that nothing else still calls localTimeFromParts and that its declaration goes from the header.

Tests should cover three things. First, copyRecord carries velocityUnitIndex. Second, append with valid parts stores the same seconds as the shared conversion and writes them back into shown.startTime. Third, append with impossible parts, such as a huge year, gives 0 in both the stored record and the shown one, and rowTexts then formats the epoch.